Today the keyer takes its push-to-talk options only from the command line, so they have to be retyped at every start. Users want these options kept in an options file and read at startup. They also want a --version flag. If the file cannot be used, the user must be told clearly, so the keyer never looks as if it will key PTT when it won't.

Right now main hands argc and argv to platform::ptt::ParseCommandLine and switches on the ptt::Action it returns. kExitOk returns 0, and kExitError takes the error path. The header comment says the process reads no environment and that the command line holds only the PTT options and --help. To support an options file, main needs one entry point that reads the file and the command line together. I'm adding platform::options::ReadStartOptions in platform/options_file.h. It still returns ptt::Action, so the switch and its exit paths stay as they are. main then includes that header instead of the ptt one. The comment needs rewriting to say the only environment the keyer reads is the location of its options file, and that --version joins --help.

A broken file should not abort startup. Instead, InitAdapters reads options::FileTrouble and shows a message box before the window appears. Tests should cover several cases: a missing file versus an unreadable or malformed one, whether the command line still overrides the file, that --version returns kExitOk, and that FileTrouble is empty when everything is fine.